When dorvane is started a second time with the same settings file, the running copy can only be told "another start happened". The new start can't say what it wants. Users need a way to ask the running copy to quit from the command line with a --quitter option. The raised window should also get the launcher's activation tokens, so it actually comes to the front.

Today TApplication keeps a bare QLocalServer in demarrages_. PremierDemarrage(cle) makes the first start listen on the key, and a later start just connects, which fires AutreDemarrage() and then OnAutreDemarrage. Nothing travels over that connection, so a second start cannot ask for anything beyond "show yourself". It also cannot pass the launcher's activation tokens, which the window system probably needs before it lets the running copy raise its window. I'll move the single-instance plumbing into its own TInstance class in instance.h and have the application hold a pointer to it. I prefer that to piling message parsing into TApplication. Terminate() then calls instance_->Ferme() instead of closing the server, so a later start still finds no copy and runs on its own.

PremierDemarrage gains a QVariantMap of jetons, defaulting to empty so existing callers keep compiling. AutreDemarrage receives that map, and a new OnAction callback receives action requests such as "quitter". The options code needs a --quitter entry in the usage text, and the CLI test's expected help line must list it after --version. A test should check that a --quitter start reaches OnAction in the running copy. It should also check that an empty token map still raises the window.